The population search's working graphs are slow. Each one is copied from the original, completed, improved by the local search, read for its solution and then thrown away. Every copy still carries all of its reach lists, and every new removed set or reduction searches each list again, even though nothing on that path reads the lists. With the lists deferred, wholesale changes should only recount reach. A throwaway copy should be able to let its lists go. Counts, choices and draws must stay exactly the same, and restoring must still rebuild every list exactly.

Today build_tree calls rebuild_khop_tree for every node, whether or not the lists are deferred. So update_graph_by_removed_nodes and get_reduced_graph_by_removed_nodes pay a full search per list even inside a deferred local search. The current test, RebuildsWhileDeferredLeaveNoListBehind, encodes that: it checks the lists themselves right after each wholesale change. Under deferral I want build_tree to hand off to a count-only path. Nodes that are removed get their size, depth counts and list zeroed, which leaves those empty lists up to date. Every other node goes through a single recount_reach call, so its list counts as stale until restore_reach_lists. Separately, a drop_reach_lists call defers the lists and swaps each one out to free its storage, so clones stay cheap. I prefer this to a separate graph type or a flag inside the population search. Hooking into the existing deferral keeps one set of counting code, and anything else that runs deferred probably benefits too.

The test has to change its contract. While deferred, it should compare only counts, by passing false for lists to expect_matches. The full comparison moves to after the restore. I want it to run in both modes, deferred and dropped, under a SCOPED_TRACE. In dropped mode it should also confirm that are_reach_lists_deferred reports true, since dropping implies deferral.

There is one more edge. A clone taken while deferred, after both the reset and the reduction, must carry the deferral and the counts. Restoring that copy on its own must yield exact lists, because the working copies are cloned from graphs in this state. The walk tests elsewhere already loop over kept, deferred and dropped, so this test only needs to pin down the wholesale changes, the copy, and the restore.